A register value that a meter sends back is sometimes filed under the wrong meter. The range poll credits the meter at the current poll index. Every other register is credited to whichever meter is selected when the reply arrives. If the operator picks another meter while a read is still on its way, the value goes into the new meter's monitor row and can reach the parameter store as that meter's value. Each value should belong to the meter that actually sent it, whatever the selection or poll state is by the time it arrives.

Today `StoreRegisterValue` decides the sender before doing anything else. For `RangeRegister` it asks `RangeSender`. That helper returns the meter at `CurrentMeterIndex` when the current command is `PollRangeCommand`, -1 when the index is not a meter index, and otherwise `SelectedMeterNo`. For every other register it takes `SelectedMeterNo` directly. That sender then picks the monitor row for input type, range and present value, and `StoreParameter` uses it to decide whether the value reaches the parameter store.

The weakness is that all of this is state at arrival time, not facts about the reply. Selection is a UI action, and nothing stops it from changing between sending a request and receiving the answer. When it changes, meter 7's input type lands in meter 3's row, and it is stored as meter 3's parameter. The same race affects the range poll if the command or index has already moved on. The reply already names its sender: the two digits after STX are the meter address.

I could keep the current structure and snapshot the selected meter or poll index when each request goes out. That adds bookkeeping that has to stay in step with every command path, and it still trusts our own state over what the meter says. Reading the address from the reply is simpler and cannot drift. So I will add a small decoder next to the existing reply decoding. It returns the two address digits as a number, and -1 when the reply is shorter than three bytes or either byte is not a digit. `StoreRegisterValue` will use it for every register. `RangeSender` then has no caller, so both it and its declaration go. I am relying on the replies that get here having already been matched to the request they answer. I will record that assumption in a comment and not re-check it here. Where that matching happens still needs a look, to be sure the assumption holds.

On edge cases: a malformed address gives -1. That should behave like a meter with no row, and the meter can never be the selected one, so the value is dropped from both places. That matches what `RangeSender` did for a bad index. A selected meter with no monitor row, such as 42, still receives its own values in the parameter store, because the reply carries 42. The address is two decimal digits, so meter numbers above 99 cannot be expressed. That appears to fit the protocol, but it is worth keeping in mind.

Every test reply now has to carry a real address, so the test helper `ReadReply` gets the meter as an argument. Each existing call passes the address of the meter whose row or store entry it checks: "03" for the range poll at index 1, "07" for the selected meter, and "42" for the meter with no row. Otherwise those tests would start failing only because the address defaulted to something wrong. `CurrentCommand` and `CurrentMeterIndex` are still set in the tests, but they no longer drive attribution.

The new case I want pinned down is the race itself. Meter 7 is selected and its input type has been stored. The operator then selects meter 3, and another input-type reply arrives addressed from 07. Meter 7's row must show the new device code, meter 3's row must keep the value it had, and the stored input type must stay at meter 7's earlier value, because the store only accepts values from the meter that is now selected.